A misspelled or unsupported family name in the media device selection (QUAVIX_MEDIA or the "MediaDevices" setting) is dropped without a word. A selection that ends up with no way to make sound is also accepted quietly, so a user hears nothing and gets no hint why. Both cases should be named in the trace. An unknown family should be reported by its name. Having no output device at all should be reported once per process, not every time a backend is built. A working, ordinary selection should add nothing alarming to the trace, even on a machine without sound hardware.

Today makeProvider in the backend returns null for any name it does not recognise, and fromSelection just goes on to the next name. Nothing is traced, so "memory,midiman" quietly yields only the memory family. The Backend constructor collects the MIDI outs, wave outs and now the sound outputs of each provider. It never checks whether any of those lists ended up empty. The header comment already says unknown names are skipped. It now has to say they are named in the trace, and that a selection with no output device is said once.

The fix belongs in the backend itself. The unknown name gets a trace line at the point where makeProvider gives up, quoting the name. The constructor gets a check for non-empty providers with empty MIDI outs, wave outs and sound outputs, guarded by a static atomic flag so it is said only once per process. I am keeping the flag process-wide rather than per backend, because tests and the app may build several backends and repeating the warning would be noise. An empty name from a stray comma should be skipped before it reaches makeProvider, so "a,,b" does not trace a bogus family.

My tests need to capture the trace. I will write a small RAII helper around plat::setTraceSink that restores the previous sink and collects lines under a mutex, since the audio engine may trace from its own thread. The first test pins down that "\"midiman\" is no device family" appears exactly once. It also checks that the memory family still supplies MemoryProvider::kDefaultMidiOuts outputs.

The second test only makes sense without /dev/snd, so it skips when that exists. With "alsa" alone, all four counts should be zero and the alsa provider should still be registered. The only trace allowed is "no output device at all", at most once, because an earlier test in the same process may already have tripped the flag. Building "synth,alsa" afterwards must not repeat that line, and the synth should report that it has no audio output exactly once. Its MIDI out count should be zero, since there is nothing to play through.